Pressing Escape or closing the updater window does not always do the right thing for the point the run has reached. Today the dialog decides by which page is showing plus a couple of separate flags, and these can disagree with what is actually happening: the version check, the download and the install. What is wanted is one consistent notion of the run's progress. Before the download, Escape cancels the update. During the download it stops the download, and only once. During the install, or after the run has ended, it does nothing. The watchdog should also stand down as soon as the version answer arrives.

Right now `reject()` asks `centerStack` which page is current. Anything but `UpdatePage` goes to `cancelClicked()`. On the update page it stops the download only if `downloading.exchange(false)` succeeds, and then sets `downloadStopped` itself. Separately, `exitPending` is an atomic that the watchdog thread reads and `HaveNewVersion` clears. So three independent things describe the run's state: the visible page, `downloading` and `exitPending`. Nothing ties them together. A page index is a GUI detail and not a state of the process. Once the download has ended and the install runs, the code relies on `downloading` having been cleared somewhere else, and a cancel that has already run is not remembered at all.

I want one `Phase` that every party reads. It has the values Checking, Notice, Selecting, Downloading, Installing and Done, and `reject()` becomes a switch over it. Checking, Notice and Selecting cancel. Downloading stops the transfer, guarded by `downloadStopped.exchange(true)` so that a second Escape does not call `StopDownload` again. Installing and Done ignore the key. The watchdog's `exitPending()` becomes simply "phase is Checking".

Each transition needs a setter. `HaveNewVersion` moves the phase to Notice, so the watchdog stands down at once, even if the check then ends without a new version. `noticeShow` and `selectBackClicked` set Notice. `noticeNextClicked` sets Selecting. `selectUpdateClicked` sets Downloading just before `Download()`. `cancelClicked` sets Done, so a late Escape after cancelling does nothing. I move `endCheck` here beside `noticeShow` and have it set Done before the pause, so nothing during that pause can start a cancel. The move to Installing, and what the phase becomes after a stopped or failed download, belong to the completion and agent callbacks. Those still need a look to make sure they set it. Since the watchdog thread reads the phase, it has to be atomic.

Tests should check each case. Escape cancels in Checking, Notice and Selecting. A repeated Escape during the download calls `StopDownload` once. Escape is ignored in Installing and Done. The watchdog treats the process as pending only while the phase is Checking, and stops once the version answer has arrived, whether or not a new version follows.